A page shown from local files can name a script that is really a link. Today, a file counts as a script when the name in the page's request ends in .js or .mjs. A link called env.js that points at a settings file elsewhere on disk is therefore loaded and run as script, and so is a link that reaches that file through another link. Whether something is a script should depend on the file that is actually reached, in both the preview and the live browser. Links to real scripts must keep working.

Right now, partAskedFor answers "part" for a script request only when isScriptName accepts the path. That check looks at nothing but the requested path string, which is why a link named env.js that leads to a .env file passes it. A file of settings written as NAME="value" lines is valid script, so once it runs, its values become page globals. My fix is to resolve the path with QFileInfo::canonicalFilePath, which follows every link, and to test the extension of the resolved file. The check stays case-insensitive, as it is now. I will rename the function so the name says it judges the file and not the name, and extend the header comment beside isPlainFile to match.

I considered two other approaches. Reading symLinkTarget once stops after a single hop, so config.mjs pointing to env.js pointing to .env would still pass. Refusing every link outright would break a site that links to a shared script in another folder, and that case has to keep working. canonicalFilePath covers both. It also returns an empty string for a path that leads nowhere, so a dangling link is simply not a script.

The test needs a page folder containing its own script, a link to a real script elsewhere, a link named env.js to a settings file outside the folder, and a config.mjs that reaches that file through env.js. It should check that own.js and shared.js run and that the settings never show up as globals. It should run in both the preview and the live browser, because the preview serves the document text at an address where no file lies.